The window and kelvo-render each build their own receiver setup for a send, so the two can disagree about the band they hear. Both should get the same setup for a given sample rate, tone, code and character speeds, and wave table. Under Farnsworth timing, characters should be keyed at the faster of the two speeds.

ReceiverSetup carries the sample rate, tone, character speed, mark amplitude and a pointer to the wave table. Each caller fills these fields itself. The character speed is where they can drift apart. Farnsworth timing keys characters at the faster speed and only stretches the gaps. If one caller uses the code speed and another the character speed, their receivers hear differently.

I'll put one builder beside MeasureMark and declare it in the receiver header. It takes the sample rate, tone, code and character wpm, and the wave table by reference. It sets CharWpm to std::max(codeWpm, charWpm), copies in the keyer's MarkAmplitude (which is why the keyer header is included), and stores the wave's address. Because it takes the table by reference, Wave can never be null, and that field is required. The window and kelvo-render both still need switching over to it. A test should check that CharWpm comes out as the larger speed whichever argument holds it, and that Wave points at the table passed in.